A table bookmark is only a physical record number. After the table is reopened, emptied or packed, an old bookmark can silently name a different row, and holders cannot tell. Callers holding bookmarks need a way to detect that their bookmarks may no longer mean what they did.

Bookmark is just recNo(), and gotoBookmark fails only when the row is not visible. So a stale number that happens to land on a live record moves the cursor to the wrong row. Three operations can change what a record number means. open() may load a different file. empty() calls file_->zap(). pack() renumbers through the map that file_->pack() returns. I want to keep bookmarks as plain int64_t and avoid bookmark validation. Instead I'll keep a generation counter, numbering_, which starts at 0 and is bumped in each of those three places, and expose it as recordNumbering(). A caller stores it alongside the bookmark and compares it before use.

Append and edit don't renumber existing records, so they leave the counter alone. Since open() bumps it, the first open already differs from a never-opened table.

Tests should check that the value changes across open, empty and pack, and stays the same across ordinary navigation.